When the card view's picture is drawn anew in the middle of a rubber-band drag, for example by a repaint, the next pointer move or the button release leaves a stray band on screen. The band should always come off cleanly. This should hold however the drag ends and whether or not the picture was redrawn meanwhile, so the screen matches a fresh drawing once the drag is over.

The pointer code draws the rubber band in exclusive-or mode onto the view's screen picture. Each move draws it again at lastPointX/lastPointY to cancel it and then draws it at the new point. Button release does only the cancelling draw. This relies on the old band still being in the picture. If CardView::screenForOverlay finds the screen invalid and draws the picture anew, the old band is already gone. The cancelling exclusive-or then draws it instead of erasing it, and that copy stays behind as a ghost. Since screenForOverlay redraws the picture it hands out whenever the picture is stale, the first step of erasing is to call it, so any redraw that is due happens before I decide anything.

I could clear the band whenever the view repaints, but the pointer does not know when that happens. So I have the view count its redraws in screenGeneration_, raised inside the redraw branch of screenForOverlay. The pointer records the generation along with the band's position when it shows the band. It erases only if a band is shown and the generation has not changed. leftButtonDown clears the shown flag so a new drag never erases stale state. Both pointerMove and leftButtonUp go through the same erase path. The test should run a drag, then a repaint mid-drag, then a move and a release, and check that the screen equals a fresh drawing row by row.